The piped test host process reads its child's output line by line, but the Windows and POSIX paths split lines differently. Windows strips a trailing carriage return and the other platform does not, so a child that ends lines with CRLF hands back lines with a stray '\r' on one platform only. Lines should come back the same on every platform, with the same line-splitting rule in both places.

Today each platform's read-line loop has its own copy of the splitting. It finds the first '\n' in `buffered`, takes the text before it, and erases through the newline. The Windows copy then pops a trailing '\r', and the POSIX copy returns the line as it is. So a child that writes CRLF, or any output passed through a text-mode layer, yields lines ending in '\r' on POSIX. Comparisons against expected replies would then fail there and not on Windows. Keeping two copies is what let them drift apart.

I'll move the rule into a single inline helper above the platform `#if`, in a small namespace that both branches can reach. It takes a whole line out of the buffer, or reports that there is none yet, and the loops simply return whatever it yields. Returning an optional string lets each loop keep its existing "read more and retry" path when no full line is buffered. Only one '\r' directly before the '\n' is dropped, and an empty line stays an empty string rather than reading as "no line". A test should pin down that CRLF and LF give identical lines, that a partial line stays in the buffer for the next read, and that a bare empty line comes back as present.